The season's statistics need each flight's climbs: height gained, best average climb and number of climbs. Today the logbook keeps none of this, so everything would have to be re-analysed every time. Keep the results per flight. They must be dropped when the flight is deleted, and they must be redone when the filter or climb-rule settings change.

The logbook schema is at version 4, and kMigrations holds one list of statements per version. The last migration adds flown_on to flights. Nothing stores climb results, so the statistics would have to analyse every flight's altitude each time. I am adding migration 5, which creates a flight_climbs table keyed by flight_id. The key references flights with ON DELETE CASCADE, so a deleted flight loses its row. I am not adding columns to flights, because climb facts are derived data tied to a recipe, and a separate table keeps them apart from the flight record.

The recipe column records which filter and climb-rule settings produced the row. Rows under an old recipe then read as missing and get recomputed. height_gained and best_climb are nullable: no height means the altitude could not be analysed, and no best climb means there was no climb. climbs is NOT NULL. I am bumping kLogbookSchema to 5 to match the static_assert. The Logbook accessors read rows by recipe, list flights without rows, and write in one transaction, skipping flights that no longer exist. Tests should cover several things: a version-4 database upgrades cleanly, deleting a flight removes its row, a recipe mismatch counts as missing, and null values survive a round trip.